Every archive command that rebuilds the tips tree, such as creating a new tip, renaming a folder, moving or deleting an entry, collapses the whole tree and jumps the view back to the top. A user who has opened several languages and categories must open them again after each command, which makes routine work slow and confusing. After a command, the tree should keep the folders the user had expanded and stay scrolled where it was. When a folder is renamed or moved, it and its categories should stay expanded under the new name.

Today `BuildTipsTree` hands the result of `ScanTipsFolder` to `m_model->SetTree`. It then bumps `m_treeBuild`, updates the status line and refreshes the search panel. `SetTree` probably resets the model, and that wipes the view's expansion state and scroll position, because the old indexes die. `RepaintTree` then finds the target path and selects it, so the selection comes back but nothing else does. The fix has to happen around `SetTree`: record what the view looks like beforehand and put it back afterwards, before the status and search refresh.

I capture by path, not by index, because indexes do not survive the reset while `PathRole` strings do. Only languages and categories can expand, so I walk two levels and never visit tips. For the scroll position I take the row at the top-left of the viewport with `indexAt` and restore it with `scrollTo(..., PositionAtTop)`. I store it only when the scrollbar value is above zero, so an unscrolled tree stays unscrolled. Restoring the raw scrollbar value looks simpler, but a new or deleted row would shift everything. Anchoring to a path keeps the visible rows in place as long as that row still exists. If it has been deleted, I leave the view alone. I restore expansion with a set of paths, removing each one as it matches, and I stop walking once the set is empty.

Renames are the awkward case. The old folder path disappears, so a plain path match would collapse it. `RepaintTree` already knows the path selected before the command and the path it lands on, so I pass both into `BuildTipsTree`. The parameters default to empty, so other callers are unaffected. I treat the pair as a folder rename only when all of these hold: both paths end in a slash, they differ, they have the same number of slashes (same depth, so a category can move between languages), and the old path no longer exists in the new model. That last check runs case-sensitively, so a case-only rename still counts. When the test passes, every saved path that starts with the old prefix is rewritten to the new one, which carries the categories along with their language.

These guards matter. A new tip gives a file path, so there is no trailing slash and nothing is remapped. Creating a folder leaves the selected folder still present, so it is not mistaken for a rename. A failed or cancelled rename leaves the old path valid, so again nothing is remapped. With an empty `path`, `RepaintTree` falls back to the current selection, so both arguments are equal and no rename is assumed.

Alongside this, the header needs a small struct to hold the expanded list and the top path, plus the capture and restore declarations. The source file needs `QScrollBar` and `QSet`. `CaptureTreeShape` can be const.

The test should expand a few categories across two languages, then run real commands through the toolbar with their dialogs answered automatically. After a new tip, every folder should still be expanded and the new tip selected. After renaming a category or a language, the renamed node and its previously expanded children should be expanded under the new paths. Unrelated folders should keep their state, and folders the user collapsed should stay collapsed.